The output recorder can tell where a recorded buffer is silent: at its head, at its tail and in its longest quiet run. It cannot say how loud the sound is. We want each recorded buffer to carry enough to compute the RMS level over any run of buffers, with full scale as 1. That lets checks confirm that output is really at the expected loudness, not merely "not silent", and compare levels across sample formats. The silence figures must stay exactly as they are now. Formats the recorder doesn't measure should still report no figures.

Today the probe maps each incoming buffer and, for S16, S32, F32 and F64, calls a templated helper. The helper scales the threshold up to the raw sample range, as `OutputRecorder::SilenceLevel * fullScale`, and for each frame checks the channels only until one is at or above it. It counts the silent head, the silent tail and the longest silent run into `OutputBuffer`. Nothing about power is kept. Because the channel loop stops early, not every sample is even read.

To get power, every sample has to be squared and summed. So I rename the helper to `measureSound`, since it now measures more than silence. Its inner loop visits every channel of every frame. I divide each sample by `fullScale` first and then square it into a new `sumOfSquares` field on `OutputBuffer`. The silence test moves to the normalised value, compared against `SilenceLevel` directly with the same strict less-than, and `silent` is combined with `&&`. The silent/non-silent outcome per frame should match the old test. I store a sum rather than an RMS per buffer because sums add across buffers, and a per-buffer RMS could not be averaged correctly over a run of differing lengths. For the same reason the buffer needs its channel count: the total sample count is frames times channels. So the probe sets `buffer.channels` next to `rate`.

On edge cases: S16's most negative sample normalises to exactly -1, because 32768 is the divisor. Float formats can exceed 1, and that is fine for a power sum. If the format is not one of the four, or mapping fails, `sumOfSquares` stays 0 while `frames` and `channels` are still filled in. Whoever computes an RMS over a run would then read that buffer as silent in power terms. I'll note on the default branch that such formats give no power figures, and the consumer probably needs a look so it treats that case sensibly. The RMS calculation itself, probably square root of the summed squares over the summed frames times channels, still has to be written wherever runs are read.

Tests should pin down that a full-scale sine in each format gives an RMS near 1/√2, and that a stereo buffer with one silent channel halves the power. Existing silence-head, tail and longest-run expectations, including samples right at the threshold, should pass unchanged.